The page API object on `window.__KELNIR__` currently carries two extra entries, beside `invoke`, `listen` and `emit`, that the back end uses to settle pending calls and deliver events. Because they sit on a global, any script on the page can reach them, settle calls it never made and fake events to listeners. The global object should offer only `invoke`, `listen` and `emit`. Answers and events should still reach the page. The page-API test should exercise that path and check that the object has exactly those three members.

Right now the page script grabs `window.__KELNIR_TRANSPORT__` as a send function and deletes the global. It then freezes an object with `invoke`, `listen`, `emit`, `__answer` and `__event` onto `window.__KELNIR__`. The back end replies by evaluating text built by `answer_script` and `event_script`, which look up `window.__KELNIR__` and call `__answer` or `__event`. The WebKit injected closure also finds `__answer` through the global. So the way in for answers is a name on the page's global scope, and any page script can use it the same way the back end does.

The transport hook already runs inside a back-end closure before any page script, so I plan to reverse the handshake. `__KELNIR_TRANSPORT__` becomes a connect function. The page script calls it once with a receiver `{ answer, event }` and gets the send function back. If connect returns something that is not a function, the script defines nothing, which matches the no-transport case. The frozen object then has only `invoke`, `listen` and `emit`. `answer_script`, `event_script` and the `to_js` escaping helper lose their purpose because the back end calls the receiver with real JS values instead of building source text. They go away, along with their header declarations and the fmt include. Hiding the underscore members some other way, for example with non-enumerable properties, would still leave them reachable by name, so that approach falls short.

Other code has to follow. The WebKit injected closure must hold the receiver and call `receiver.answer` from its reply handling. Event delivery there probably needs rework too, since it used `event_script`. Any other back end, and any caller of the removed functions, still needs a look so nothing keeps evaluating the old texts. The header comment describing the hook must describe the connect/receiver contract.

In this test, the harness's fake transport becomes a connect function that stores the receiver it is handed and returns the recording send function. Native playback changes from a list of script texts to a list of calls, each `[kind, ...args]` applied as `receiver[kind](...args)`. The after-unlisten event goes through `receiver.event` too. The C++ side then describes the calls as plain JSON tuples instead of calling the removed builders, so the `Answer` alias goes. I keep the existing cases: a string answer, an error answer with the ACL message, an object holding `\u2028` and `</script>`, a null answer, a second answer for id 1, a `deep-link` event with an array payload, an event nobody listens to, and a late event after unlisten. Even without text escaping, those cases still check that the values pass through intact and that duplicates and late events are ignored.

The new assertion should pin the member list. The harness records `Object.getOwnPropertyNames(api)` sorted, and the test expects exactly `emit`, `invoke`, `listen`. `getOwnPropertyNames` also catches non-enumerable properties, so a hidden answer hook could not slip past. The existing checks stay in place. With no transport the page gets `undefined`, the transport global is gone after injection, a second injection keeps the same object, and the object cannot be replaced.